Several benchmark programs each carry their own copy of the same helpers. Each one has its own reporter that keeps every benchmark's time so ratios can be printed after the table. Several also repeat a seconds-since-start stopwatch and a noise-frame generator. The copies have already started to drift in small ways, such as one comment saying "nanoseconds" where the others say nothing. Any fix or improvement has to be made in each file. The benchmarks should share one definition of these helpers and still print the same tables and ratios they print today.

This save/open benchmark defines a RatioReporter subclass of benchmark::ConsoleReporter. The subclass records GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark name. The file also builds a local steady_clock alias and a seconds lambda for timing the peak-memory save and open. The preview, packing and text-spot benchmarks hold near-identical reporters, stopwatches and the same fixed-seed LCG noise loop. The code is duplicated, so I'm moving it into one shared bench header under a bench namespace and having each benchmark include that header.

Here the reporter becomes bench::RatioReporter. The file keeps its own names: it takes Clock from bench with a using-declaration and binds seconds to bench::secondsSince, so the timing code in main needs no edits. The shared secondsSince has the same meaning as the old lambda, wall time since a steady_clock point returned as double seconds. The shared reporter fills `times` the same way the local one did, so the lookup loop over reporter.times still matches names as before. The header brings in benchmark.h, chrono and map itself, so I can drop those includes here. The file still uses fstream, string, memory and zlib directly, so those includes stay. I'm not making the header a precompiled library; inline functions in a header are enough for a handful of small executables. Each benchmark target has to be able to resolve the "bench/BenchSupport.h" include path, and that still needs checking in the build files. The header also pulls in the emulator and QProcess. The targets that include it probably need to link against whatever provides those, which I'll also check.

To test this, each benchmark should still build and run. Its ratio lines should still find the base entries by name, for example BM_memcpy in the packing benchmark. The noise frames should be byte-for-byte the same as the old generator produced, because the seed and LCG constants are unchanged.